The EXPRESS schema parser repeats the same grammar handling in many places: the FUNCTION and PROCEDURE declarations, the entity SUPERTYPE OF branches, each DERIVE, INVERSE and UNIQUE section, rule labels, parenthesised name lists, the `END_x ;` endings, the ENUMERATION and SELECT item forms, and the additive and multiplicative operator loops. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Each construct should be parsed in one place, while every schema parses exactly as it does now, with the same positions, kept clause text and error messages.

The parser today handles several grammar pieces more than once. FunctionDecl and ProcedureDecl are nearly identical. The only differences are the Other kind and the name description passed to OtherHead, whether FormalParameters allows VAR, the `: type` result after the parameters, and the END keyword. EntityDecl parses `( supertype_expression )` once after ABSTRACT SUPERTYPE OF and again after SUPERTYPE OF. The DERIVE, INVERSE and UNIQUE sections each contain the same clause loop: set the kind, record the position and text start, parse the body, record the text end, expect ';', push the clause, and stop at IsSectionStart. The `label :` check appears in both UNIQUE and WhereClause. Several statements end with ExpectKw(end) followed by Expect(Semi). SimpleExpression and Term are the same loop with different operator sets.

There is no bug to fix here, only duplication. The copies already differ slightly. UNIQUE declares a `std::string n` and a `bool re` that it never uses. The SUBTYPE OF list and UnderlyingType's local nameList do the same job with different name descriptions. I want one place per construct so that the next grammar change touches a single spot.

For functions and procedures I will write a single AlgorithmDecl(s, function). It picks the OtherHead arguments and the END keyword from the flag, calls FormalParameters(!function), and reads the colon and result type only for functions. For the entity sections, a local `section` lambda takes the keyword, the clause kind and a body lambda. Keeping it local to EntityDecl avoids adding clause bookkeeping to the class interface. The body is a generic lambda parameter, so the project must build as C++14 or later. Small member helpers will replace the other repeats. NameList takes the names vector, the positions vector and the description, so the SUBTYPE OF list keeps "an entity name" and type items keep "a name". RuleLabel handles the label. EndOf and Block cover `END_x ;` and statements followed by it. Reference covers the name-or-SELF step with its optional parameters and qualifiers, used in both Statement and SimpleFactor. AcceptOperator takes a plain function pointer, which captureless lambdas convert to, so SimpleExpression and Term become `do Term(); while (AcceptOperator(...))` and `do Factor(); while (AcceptOperator(...))`. In UnderlyingType, one `itemsOrBasedOn(listHere)` covers both forms: ENUMERATION passes AcceptKw(kOF) and SELECT passes Is(LParen). This keeps OF being consumed only for enumerations.

The edge cases are about keeping behaviour exact. ABSTRACT must still accept either ENTITY or SUPERTYPE OF, and the condition stays as it is. The supertype text span must still end at toks_[p_ - 1] before the ')' is consumed. The clause text in each section must still end before the ';'. In UNIQUE, the SELF\entity. prefix must still be followed by exactly one attribute name. The ')' error text must stay "')' or ','". The operator sets for both loops must carry over unchanged, including Concat and XOR.

The header needs the new declarations: AlgorithmDecl in place of the two removed methods, plus RuleLabel, NameList, Reference, AcceptOperator, EndOf and Block. Any caller of FunctionDecl or ProcedureDecl outside this file probably needs a look, though Declaration seems to be the only entry point.

A test should parse a schema that uses every touched construct and check that the result is identical to today's. That means functions and procedures with VAR parameters and end keywords, ABSTRACT and plain SUPERTYPE OF expressions, SUBTYPE OF lists, labelled and SELF-qualified UNIQUE rules, INVERSE with SET and BAG bounds, DERIVE with SELF\E.a, labelled WHERE rules, BASED_ON ... WITH types, ALIAS, BEGIN, CASE, IF and REPEAT blocks, and mixed operator expressions. The check should cover entity and clause order, kept text spans, positions, and error messages for a missing ')' and for a missing END_ENTITY ';'.